The transport-protocol interop fault suite has a case, "UnknownPgn", in which the peer announces a transfer under a PGN other than the display's message and the display is expected to refuse it with an Abort. That refusal no longer belongs in this suite. The case should go, and so should everything that exists only to support it: the per-case PGN override, the generic field setter, and the expected-outcome constant for an Abort from the peer. The suite should stay a clean table of real transfer faults, without unused test scaffolding or stale comments.

Today each Case can carry a peerPgn. When it is non-zero, the send path in the fixture uses it instead of msg.pgn for peer-initiated transfers, so node.peer.send announces a PGN the display has no message for. The only case that sets it is "UnknownPgn", which uses the generic set(T Case::*field, T value) helper to assign 0xEE00 - 0x100. It expects the Aborted outcome, an Abort sent by the display, and no pauses. The comment above faultCases lists "the display refusing" as one of the covered failure modes for this reason.

The refusal is probably either covered somewhere more suitable or no longer the behaviour this interop table should fix in place. Either way, the interop suite exists to exercise transfers of the display's own message against a faulty peer, and a PGN mismatch does not fit that purpose. So I am dropping the case, not rewriting it. Once it is gone, peerPgn, the generic set helper and the Aborted constant have no users. Keeping them would leave a dead field, with a branch in the send path that is always false, and an unused constexpr the compiler may warn about. They all go.

With the override removed, the send path always passes msg.pgn, with Me as the destination for PeerRts and 0xFF otherwise. This is the same behaviour every other case already had, because their peerPgn was 0. The other outcome constants, Completed, AbortSent and TimedOut, still have users and stay, and the peer(...) setter for TpPeerFaults is unaffected. I reword the faultCases comment so it no longer mentions the display refusing and lists only the lost packet, the held CTS, the peer's Abort and the display timing out as receiver.

Nothing new needs testing here. The remaining cases should still pass unchanged, especially PeerVanishesMidWindow, the one peer-initiated fault case left, which relies on the same send path. I should search the project for any other reference to peerPgn, Case::set or Aborted before removing them, and confirm the suite still builds cleanly.